When live mode cannot discover supported PIDs because the sensor rejected a set-up step, the error shown today is a generic reason or "the library did not answer". The library logs the real cause. The user should see that logged note, so they can tell a rejected set-up apart from a vehicle that does not respond.

At present runLive asks the gateway for supported PIDs. If the answer is missing or is an error, it builds `why` in a fixed order: kLinkDropped when the connection dropped, then the error's reason(), and otherwise "the library did not answer". The library does record the sensor refusing a set-up step in the session's engine notes. That note never reaches the user, so the failure gets blamed on the vehicle or on silence.

I will clear session.engineNotes() just before calling supportedPids. That way only notes from this discovery are counted, not notes left over from connecting. On failure I will use the first note as the reason. A dropped link is still checked first, because a lost connection can leave stray notes and should win. I pick the first note because it is probably the root cause. A test should fail discovery while a note is logged and check that the message shows that note. It should also check that a dropped link still reports kLinkDropped, and that the old reasons still appear when no notes are logged. Whether clearing the notes here hides earlier notes that other code expects still needs a look.